Every COM object, and the module's register and unregister entry points, each set up COM on the calling thread and tear it down by hand. They use differing calls (CoInitialize, CoInitializeEx, InitialiseCOM) and each keeps its own flag. Setup and teardown should be consistent everywhere, so that pairing mistakes and mismatched apartment choices stop creeping in.

Right now the module file carries a private ComScope that calls CoInitialize(nullptr) and balances it with CoUninitialize if that succeeded. RegisterServer and UnregisterServer each open one for the call. Elsewhere, classes store a comInitialised_ flag and call CoUninitialize in their destructors. CPoints::get_Add even has its own ad hoc guard struct. I am putting one noncopyable Apartment into create.h. It calls InitialiseCOM, keeps its HRESULT, exposes it through Result, and uninitialises only if that result succeeded. S_FALSE still counts as a success and gets balanced. A failed init gets no CoUninitialize.

Here I drop ComScope, include create.h, and declare an Apartment first in both register functions. Because it is declared first, the ITypeLib Ptr and the other locals are released before COM goes away. The registration path now goes through InitialiseCOM instead of plain CoInitialize, and I still need to check which apartment model that picks. Each class header probably needs an apartment_ as its first member. A test should confirm that registering and unregistering work whether or not COM is already initialised on the thread.